When the program is stopped some way other than Ctrl+Z, for example by a plain SIGSTOP, and then continued with `fg`, the terminal stays in the shell's modes (cooked, echo, flow control), so input misbehaves until restart. After any continue, the program's terminal modes should come back and the screen should be redrawn.

Today the SIGCONT handler in the widget set only calls FTerminal.Repaint(), and then the screen is invalidated. The full recovery, which is reset_prog_mode(), Enter() and Resize(), runs only at the end of Suspend(), after our own raise(SIGTSTP) returns. A SIGSTOP hands the terminal to the shell without our involvement. The shell leaves it cooked, with echo and XON/XOFF on, and nothing puts back raw mode, the keypad, focus reports, the mouse or the title. I plan to move that tail of Suspend() into a private TakeBack() and add a public Continue() that the SIGCONT case calls in place of Repaint().

There are two edge cases. First, after Restore the terminal has been given back for good, so we must not grab it again. Second, after Ctrl+Z, Suspend() already takes the terminal back and SIGCONT then arrives as well. Continue() therefore calls TakeBack() only when FScreen and FActive both hold. I still need to check that Suspend() clears FActive around the stop, because that is what keeps the takeover from running twice. A test should send SIGSTOP and then SIGCONT, and check that raw mode, no echo and the mouse mode are back. It should also check that nothing happens after Restore.